When the tool appends rows to an existing workbook, the sheets it copies back lose their cell number formats. Dates show up as plain serial numbers, percentages as raw fractions, and money without its currency pattern. This happens on every sheet that is rewritten: the one being appended to, untouched sibling sheets, and the backup copy. Users expect a workbook to look the same after an export except for the new rows. Custom format codes, including ones with non-ASCII text such as a currency suffix, must survive as well.

Today the reader keeps each cell's value, kind and formula but drops its style. When the workbook is flushed, every copied cell goes through BookWriter with a null lxw_format, so all of them fall back to General. The test makes this visible. It builds a workbook with a date, a percentage and a custom money code on two sheets, then appends a row through ExportTableToFile. Afterwards it asks the helper tool for the formats of the first row of "价格", kSheet and the backup sheet. Each must still read General, yyyy-mm-dd, 0% and the money code with its 元 suffix.

My plan is to carry only the number format, not full styles. Fonts, fills and borders would need much more mapping into libxlsxwriter. The format is what changes how a value reads, so it is the part worth keeping. On read I parse numFmt and cellXfs from the styles part and map each xf to an index in a Book-level format list. Cells then store a small index, which keeps the per-cell cost at a quint16. Built-in ids below 164 are kept as an index, and custom codes are kept as strings. Unknown ids collapse to General. The list is capped so the index fits. On write, BookWriter builds each lxw_format lazily, once per index, and passes it to every write call, including formula cells.

Edge cases include a style index of 0 or one past the end of cellXfs, which both mean General. Text cells that carry a format also have to round-trip. The test pins the exact format strings, including escaped quotes and CJK text. It also covers a sibling sheet and the backup, not just the appended one.